The sources for the parameter scaling, configuration table, error calculators and parameter index header are formatted inconsistently. Some switch statements put several case labels, or a case and its return, on one line. Some lookup tables pack many entries per line. Continuation lines and trailing comments are hand-aligned in some places and not in others. This makes diffs noisy and review harder whenever someone touches these files. The code should follow one consistent layout throughout. Behaviour must not change: every limit, scale factor, prefix and unit name must stay exactly as it is now.

In the scaling file, `GetLimit`, `GetScale` and `GetPrefixName` pack their cases tightly. `GetLimit` puts all the voltage indices (piUa through piU0) on one line and returns 770, puts the current indices on another line and returns 8000, and defaults to 800. `GetScale` and `GetPrefixName` put each `case` and its `return` on a single line. The `kNames` table in `GetUnitName` lists "V", "A", "W", "var" and the rest, down to four empty strings, across two lines. Elsewhere I see the same unevenness: argument lists aligned under the opening parenthesis, trailing comments padded into columns, one-line function bodies, and a packed `TParamIndex` enum. The need here is only consistency, not a bug.

I want to apply one rule set mechanically across all these files rather than tidy each spot by hand. That rule set is one case label per line with the return on its own indented line, one initializer per line in long tables, a fixed four-space continuation indent instead of aligning under the parenthesis, single-space trailing comments, and braces on their own lines for short functions. Hand-tuning would drift again. A uniform layout also means future edits touch only the lines they need.

The risk is small but real. In `kNames` the order and the count of entries must stay exactly the same, because `GetUnitName` indexes the table by `unitCode` after its range check against `kUnitCodeCount`. Splitting the entries one per line must not drop or reorder any of them, including the empty strings at the end. In the enum, the explicit `piUa = 1` must survive so that the existing `static_assert` on piQ, piFreq, piI0 and piEr still holds. Fall-through case groups must keep the same members. Tests should pin down the current mapping:
- `GetLimit` returns 770, 8000 and 800 for the right groups.
- `GetScale` divides U by √3 for piU and piU0.
- The prefix names for 1 to 3 are unchanged.
- Each valid unit code returns the same name as before.